Thresholds reach the box along several paths. The save path sends nothing when one value is out of range, while the closing-window path sends the values that fit and quietly skips the rest. Crossed-pair checks are also separate per path. Every write should go through one place that applies the same range rule and asks about crossed pairs the same way, so the box is never left half-written without the user knowing.

Today the writes file offers two senders. send_writes refuses everything when first_out_of_range finds a value that to_setting_byte rejects, and it counts failed transfers without stopping. send_fitting_writes sends whatever fits and drops the rest without a word. out_of_range_message builds the one user-facing text. Because callers pick a sender, the range rule differs by path. A transfer that breaks partway only shows up as a count: the user is not told which thresholds landed or what the box held before. I am moving all of this into a session object that plans writes, checks range once, asks about crossed pairs through a question callback, and reports a broken-off write by name with the values to restore.

That leaves this file with only ordering and naming: known_writes, setting_name, and the write builders. The header comment's "whether they fit" and the declarations go too. Callers that used send_writes or send_fitting_writes, including probably the close handler, have to move to the session. Tests should pin these points. A value of 255 is still written. A value of 256 reports OutOfRange and nothing of it reaches the box. A crossed pair, where equal lines count as crossed, is written only after a yes. The old crossed_pair assertions give way to session tests.